The variable type codes are written as bare integers (0, 1, 2, 4, 5, 6, 7) all over the model code. Examples are the switch that clears inputs and the check that resets output status. Nobody can tell from reading the code which kind of variable a branch handles, and a wrong digit slips in unnoticed. The checks should read by meaning, with every code behaving exactly as it does today.

In this file, EingabenLoeschen switches on c.varTyp(variable). Codes 0, 1, 2 and 6 reset the value record's "Status" to 0. Codes 4, 5 and 7 overwrite the placement's "Inhalt" with "********". AusgabeStatusZuruecksetzen skips everything except type 2. The same numbers appear in the form builder's formula-to-type mapping, the dependency walk, status files, recalculation and branches, where they are compared or stored into the "VarTyp" field. The formula mapping in the form builder tells me what they mean: empty formula gives input (1), '#' gives table (4), '$' or a nonzero number gives constant (3), '&' gives list (6), '?' gives text input (5), '@' gives text output (7), and anything else gives output (2). Type 0 is probably "undefined".

I want one shared set of named integer constants in a header that every model file includes. These should be plain ints, not an enum class. That way the switch labels, the comparisons and the setInt calls stay unchanged in type and value, and stored records keep their numbers. Open-ended checks need care. In compileFormulas, "varTyp >= 8" has to become "greater than text output", which only holds if text output stays 7. Type 3 stays unhandled in this switch, as it is today. Tests should confirm that clearing still treats each code the same way as before and that values read from status files still switch between the same types.